In the CodeAllocator random-traffic test, several single-statement bodies of loops and conditionals have no braces. Examples are the loop that shrinks `largest`, the `continue` taken when an allocation fails, and the loop that frees the remaining live blocks. This departs from the brace style used elsewhere in the project and makes later edits riskier. The test should read consistently, and its behaviour should stay exactly the same.

The test first probes an empty pool by calling `tlsf_malloc` with a shrinking `largest` until it succeeds, then frees that block. Next it runs seeded random traffic and skips to the next iteration with `continue` when `tlsf_malloc` returns null. At the end it frees every entry in `live` and checks that the original `largest` size can be allocated again. Three of these control statements have a one-line body with no braces: the `while` that decrements `largest` by 16, the `if (!block)`, and the range-for over `live`. Each works now, but the unbraced form invites a future edit where an added line looks like part of the body when it is not. An example is a log line or an assert placed after `tlsf_free` in the final loop.

I only add braces. The conditions, the decrement step and the statements stay as they are, so the random sequence seeded with 7 and every assertion behave the same. I won't reshape the loops, for example by turning the probe into a `for`, because that goes beyond the style fix. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed, since the existing one passing unchanged is the check.